The wizard currently builds its profile from the raw command line before Qt has seen it, so Qt's own options (style, platform and similar) end up mixed into the profile. The wizard also needs a way for automated tests to drive it while it runs. Both should be fixed.

Right now main calls command_line(argc, argv) first thing and stores the result as the profile. Only after that does it check gui_start_problem and construct QApplication. QApplication takes argc by reference and strips the arguments it recognises out of argv. Because the profile string is built before that happens, it still carries Qt's switches, and wizard_program gets them as though they belonged to the profile. The obvious fix is to move the command_line call so it runs after QApplication is constructed and reads the argc/argv that Qt has already trimmed. I'm not going to filter Qt's options by hand, because Qt already knows its own option set. The gui_start_problem early exit stays ahead of everything and does not need the profile. A test should pin down that something like -style plus a profile argument produces a profile with the style option gone.

For test driving, I'm constructing a wizard_test_hook right after the logger and before wizard_program is emplaced, so it lives for the whole run. That new header and its implementation have to be written. It probably has to stay inert when no test is attached. It should also be checked against the existing logger set up with tk_logger, so the two don't clash.